The arpeggiator/sequencer output depends on the host's buffer size. The same session rendered at different block sizes can place notes differently. This happens when a lane would need two events inside one large block, or when a block spans a loop point or the end of a count-in. Output should be identical regardless of block size.

Right now the engine base fills a float phasor buffer for each host block and remembers the last warped phase as a float, `lastWarped`. When a host block is long, or the tempo and division are fast, one lane can reach two steps inside a single block. The per-block logic can only act on one of them, so what the user hears depends on how the host chunks audio. Float precision on the carried phase also drifts over long runs. I plan to cap the internal processing length with a `subBlockLength (double tempo)` query. It returns the longest slice in which no lane can have two events, bounded by a `maxSubBlock` of 128. The clock is kept in a double-precision `clockValues` heap block, allocated in `prepareClock`, so the block functions never allocate. `lastWarped` becomes double.

The alternative would be to let the per-block code handle multiple events per lane. That would mean rewriting the row handling, whereas slicing keeps the existing one-event logic intact. The derived engine has to do the splitting. It advances the host position per slice, wraps at the loop end, and starts a new slice at the count-in end and at the loop point. A trigger also has to go to the slice that contains it. Tests should render one sequence at several block sizes, including very small and very large ones, at high tempo and with looping. They should assert that the MIDI is identical in every case.